The engine's shared runner state says in comments which fields the mutex guards, but the compiler never checks it. A lock missed in the session, session key or runner map goes unnoticed. These locking rules should be checked at build time, as other classes in the project now are.

Today the Runs struct inside Engine holds a std::mutex next to session, sessionKey and byName, and each of those fields has only a "guarded by mu" comment. cancelAllLocked relies on its name alone to say the caller must hold the lock. Runs is shared with the runners' tasks, which may outlive the engine, so dialLoop and others reach these fields from several threads. A missed lock there would be a race that no tool reports.

I am moving Runs to the project's annotated Mutex from core/sync/mutex.h. Each field gets GUARDED_BY(mu), and cancelAllLocked gets REQUIRES(mu). This is the same pattern the other classes use, so the analysis covers this file as well. The <mutex> include is then no longer needed here. Every place that locks runs->mu in the engine source probably has to switch from std::lock_guard to MutexLock. Any reader of these fields that does not hold mu will now draw a thread-safety warning, and I have to fix each one. The check is the build itself with thread-safety warnings turned on; existing engine tests should pass unchanged.